The comments on the simulated device's SIM lock and silent flash settings are vague: "PIN asked again at every modem power-on" leaves unclear which events count, and "flash without printing a dot" omits timing. Anyone configuring test scenarios needs accurate descriptions of both behaviours.

In DeviceState, simStatus has no comment of its own. The trailing comment on simLockEnabled says the PIN is asked again at every modem power-on, but it does not say that this only applies to a SIM that is currently ready, or which events count as a power-on. I want one comment above the SIM block. It should say that simStatus is what the SIM answers right now, and that with the lock enabled a ready SIM asks for its PIN again at the next modem power-on, meaning a restart or "$MDM1*". I still need to check the handlers to confirm that both paths really reset the status.

The flashSilent comment says only that no dot is printed. That reads as if a silent flash finishes at once. The intent is that it takes as long as the dots would. I will check that the flash timing uses flashDotMs even when silent before I write that down. Nothing else changes here: no defaults and no fields. A test could pin down that a silent flash still waits for the dot timing before the restart.